When a grant item is renamed after it has been added to the grants name index, the index loses track of it. Removing the item later does not take it out of the index, so a lookup by its old name can still return an item that is gone from the list. The index should drop the right entry on removal, whatever the item is called by then.

Today TGrantsHashList::AddItem stores the item under FoldGrantKey(vItem->Name()) at the moment it is added. RemoveItem recomputes the key from the item's current name and only acts if that slot holds the item. TBaseGrants::Removing does the same check through FHash.Find(item->Name()). Once an item is renamed, the recomputed key no longer matches the one it was filed under. The removal silently does nothing, and the old key keeps pointing at an item that is leaving the list. That is the dangling entry. So the index has to remember the key it used for each item rather than derive it again. I'll keep a reverse map, FKeys, from item to key, kept in step with FMap. Clear empties both. Through Holds and KeyOf, Removing can ask by identity instead of by name. The fallback search there must use the stored key too.

There are edge cases to get right. If an item is added again, its old key has to be erased first. If a new item displaces an earlier holder of the same key, that holder must leave FKeys, so that removing it later cannot evict the newcomer. When a fallback takes over a key, it has to be recorded under that key. One test should rename an item, remove it, and check that Find on the old name returns nullptr and Count drops. Another should cover a twin that gets the index back after a removal, and a displaced earlier item whose removal leaves the index alone.